When I open the live Run View from the main window, it appears on top of the main window and hides it. It should open beside the main window wherever the screen has room, so that both can be watched together during a live run.

Right now OnRunView creates the RunViewWindow the first time it is needed, sets the title, and then calls show and raise. It never gives a position or size, so the window manager puts it wherever it likes, usually over the main window. I want to read the main window's screen and its availableGeometry, along with the main window's frameGeometry. From those I get how much room is free to the right and to the left, and I use the larger side. I place the view only when that side is at least 480 pixels wide. The width is at most 1000 or the room minus an 8-pixel gap, and the height is at most 640 or the screen height minus 40. The top edge lines up with the main window but never goes above the screen's top.

If the screen has no such room, I leave placement to the window manager as it is today. Otherwise I would squeeze the view into a narrow strip. I do all this only when the window is first created. That way a view the user has already moved stays where they put it. I also check that window_ and its screen exist. A desktop test could pin down that the view's frame does not overlap the main window when there is room. It should also check that the view stays inside the screen's available area.